Running a script through Trace, or through runscript, requires the caller to supply a locale lookup that maps a locale name to its decimal mark. Every test and tool has to build and pass one, and different callers may answer differently. Trace and runscript should need only the output stream or script, with locale behaviour consistent everywhere.

Right now Trace takes an ostream plus a LocaleLookup, a std::function that returns an optional decimal mark, empty for a name not known as written. It keeps that function as a member beside decimalmark, which starts as ".". runscript takes the same lookup and probably just forwards it. So what a script prints depends on a table the caller supplies, and any caller can supply a different one. I want Trace to own that knowledge. The constructor then takes just the stream and becomes explicit, runscript takes just the script, and the LocaleLookup alias and the functional and optional includes go. I could give the lookup a default argument instead, but that still leaves a point where output depends on the caller's table, so I'm dropping the parameter entirely.

The constructor and runscript definitions, and every caller and test that builds a lookup, have to change too. How locale names get resolved inside the implementation still needs a look. Tests should check that a script setting a known locale gets the expected decimal mark with no lookup passed. They should also check that an unknown name behaves as it did when the lookup returned nothing, and that output with no locale set still uses ".".